Help and program info in the main window do not behave consistently. The manual, via the menu entry or button 24, hands the help file straight to the desktop even when no help document exists, while F1 opens the internal help window. Program info, via the menu, F12 or button 25, only works if the Copy dialog happened to be compiled in. I want every help route to open the internal help window on the manual when no document is available, with F1 still jumping to its topic. I want program info always available as a visible child of the main window, and tests covering every route.

Today the main window's test for the manual mixes two behaviours. `anleitungUndF1` triggers `hHelp` and clicks button 24, then expects two desktop requests, the first ending in "Velmor.html", and no `HilfeFenster` child. Only afterwards does it press F1 and search the top-level widgets for a visible window named "HilfeFenster". In the same area, `Haupt::hCopy_Click` is wrapped in `VELMOR_HAT_COPY`, which is defined only when `__has_include("shell/Copy.h")` succeeds. The program info entry can therefore compile into a no-op without anyone noticing, and no test exercises it.

The underlying problem is that the menu and button routes hand a path to the desktop without caring whether the file is there. The test folder has no help document, so those routes produce a request that leads nowhere, and the test even expects that. I want all three routes to land in the internal help window whenever the document is missing, aimed at the manual, with F1 also carrying its topic. The F1 topic is "k40" and the others carry no fragment. The decision itself probably lives in the help code (`Hilfe.h` and `HilfeFenster`) and still needs a careful look, because the test only checks the outcome. For program info, I drop the conditional include and call `Fenster::zeige<Copy>()` unconditionally. A missing header then becomes a build error instead of a silently dead menu item, which is the behaviour I want.

For the tests, I split the old combined test into a data-driven `hilfe`, with one row per route (hHelp, Knopf24, F1) plus the expected fragment. I also add a `programmInfo` test with rows for hCopy, F12 and Knopf25. Each row first checks that no window of that type is open, using `Fenster::offen<T>()`. That catches leakage between rows, since a help or Copy window left over from the previous row would make the next row pass for the wrong reason. I would rather ask `Fenster` for the open instance than scan `topLevelWidgets()` by object name, because it ties the check to the same bookkeeping that `zeige` uses. I still assert the object name "HilfeFenster" so that name stays stable. To check where the help window points, I need something like `ziel()` on `HilfeFenster` that exposes the target URL. Then the test can check that the local file ends in "Velmor.html" and compare the fragment exactly. An empty fragment for the menu and button routes is part of the contract.

For Copy, the test pins down that the dialog's `parentWidget()` is the main window and that it is visible. Without a parent it would float free and could outlive `Haupt`.

Keyboard routes are the other issue. `tastenkuerzel`, `kuerzelNurImAktivenHauptfenster`, the F1 press in the old test and the Ctrl+X exit row currently send keys to the widget directly. I switch them to `windowHandle()`, so the event probably enters through the window the way a real key press does and goes through normal shortcut dispatch for the active window. That matters most for the test asserting that shortcuts do nothing when another window is active: feeding the widget directly would skip exactly the routing it is meant to check.

Edge cases: the F1 row must keep its topic even though the document is missing, otherwise context help degrades to a plain manual. Each row also needs a clean state, so cleanup between rows has to close help and Copy windows. I still need to confirm that the existing per-test teardown does that.